World sound objects build their playable sound by calling the sound manager directly, with their own null check and fixed arguments. They should be created through the same shared path as other playable sounds, so that sound creation is handled in one place and the sound's name travels with the request.

Today the obj_snd_base constructor fetches the sheet entry by name, checks core_sound_manager itself, and calls createFromMemory with the entry's data, size, format and flags, plus an empty GUID and a count of 1. Any failure, a missing manager, or a null sound ends in snd_fatal_create. That duplicates creation logic that probably lives elsewhere. It also drops the name, so anything the shared code reports or decides by sound cannot know which sound this is. Related work on tiny data (padding to the smallest buffer) and on long names also points toward one creation path.

I will replace the direct call with snd_create_playable, passing the same data, size, format and flags, and also the name. I still treat a failed result or a null sound as fatal, and still take buffer 0 afterwards. I need to check that the helper covers the missing-manager case the constructor used to test. Tests should show that a sound object built from a sheet entry gets its buffer, and that a failure still reaches snd_fatal_create.